The tunnel adapter name "Norvane" is written out separately in several adapter source files, and the tunnel address, mask and gateway are hard-coded in the netsh commands. These copies can drift apart. The adapter holder, the orphan purge, the name lookup and the VPN service should all take the name and addresses from one shared place, and behaviour should stay as it is.

Today the holder keeps its own file-local kAdapterName set to L"Norvane". EnsureAdapter passes it first to openAdapter_ and, if that returns null, to createAdapter_ together with kTunnelType and kAdapterGuid. The purge code and the name-matching code each have their own identical constant. If someone renames the adapter in one file only, the holder would create an adapter that the purge and FindNorvaneAdapterName no longer recognise. I am removing the local constant and including engine/tunnel_values.h, which supplies kTunAdapterNameWide. I pass its .data() to both openAdapter_ and createAdapter_. Because the create call now runs long, I wrap it in braces.

The Wintun calls expect a null-terminated wide C string. So kTunAdapterNameWide has to expose a terminated buffer. A plain string_view would not guarantee that, so I will check how it is defined. The other files move to the same header: kTunAdapterName for the narrow name, and the tunnel address, mask and gateway values. A test should check that the holder opens or creates an adapter named exactly "Norvane" with the same tunnel type and GUID as before. It should also check that the purge and the name lookup still match that exact name.